Writing dates and times quickly only works for a narrow set of locale patterns: those built purely from two-digit numbers and literal text, such as "yyyy-MM-dd" and "HH:mm:ss". Any locale whose short date or long time uses a single-digit day or month, a day or month name, or AM/PM goes through the slow general formatter for every value, so exports in those locales are much slower. Every pattern that does not show milliseconds should take the fast path. The text must stay exactly as the general formatter writes it, names and case included.

Today `DateTimePattern::fixedText()` walks the tokens once and builds a `FixedDateTimeText`. That is a byte template of at most `kMaxBytes` (32) bytes with up to eight two-digit places. It gives up on any other field: `hh` when the pattern is twelve-hour, single-digit numbers, names, AM/PM, milliseconds. It also gives up when the text would not fit. The formatter keeps the fast path only for patterns that produce a template. Everything else goes through `append()` with a QString per value. So the fast path depends on which locale the user happens to have, not on what the pattern actually needs.

I want one compiled form that covers every field except milliseconds. The per-value work should stay small: fill in numbers and pick among pre-encoded strings. The natural shape is a short list of steps. A step is literal text, a number written with one or two digits, or a choice among names indexed by a value. The names for `compile(names)` are the day names, month names and AM/PM from `CalendarNames`. I encode each of them once with `m_encoder` at compile time, so nothing is re-encoded per value.

Rather than stretching the existing template to cover these cases, I keep the template as a special case. `finish()` checks whether the steps are only literals and two-digit numbers within the template size. If they are, it lays out the same copy-then-patch template as before. The C locale's patterns therefore keep their current speed, and the general step walk is used only when the template form can't hold the pattern.

Several details have to match `write()`. AM/PM has three variants: upper case, lower case, and the locale's own spelling. I apply `toUpper`/`toLower` before encoding. The `hh`/`h` fields use a twelve-hour value when the pattern has AM/PM. Midnight and noon must come out as 12, not 0, and the afternoon flag is set from hour ≥ 12. Names are indexed from zero, so the month needs a separate `month - 1` value next to the numeric month. Any year field other than `yy` writes century then year-of-century as two digits each. That gives four digits for years 0 to 9999, which is the range the compiled form promises. `Millis` and `Millis3` make `compile` return a text that does not apply, because the values carry whole seconds only. The time-zone field writes nothing. I should confirm that the general path writes nothing for it either.

The header drops `FixedDateTimeText` and declares `compile`. The `NumberText.h` include moves to the new compiled-text source, which owns the digit pairs. `ValueFormatter` has to hold a compiled date and a compiled time. Its gate becomes both texts applying and the patterns not crossing over, meaning no time of day in the short date and no date in the long time. `writeDay` fills values through a shared `setDate`. I still need to look at how that path behaves when the date text does not apply. The room calculation has to use each text's `maxBytes()`, which counts the longest name per name step. It must allow for quote doubling, plus the slack bytes the writer may store past the end of the text.

A test should compare the compiled output with `append()` across many values and several locales. The cases worth covering are patterns with month and day names, `d`/`M` single digits, `h` with AM/PM at hours 0, 11, 12 and 13, each AM/PM case variant, `yy` and `yyyy` for years such as 100 and 9999, and a pattern with milliseconds that must not apply. It should also check that a pure two-digit pattern still gets the template form, and that the output never exceeds the reserved room.